The test of another program saving just before our rename covers a rename over the file that keeps its size, but not one that also keeps its timestamps. Detection that relies on size and times alone would miss that save. Cover this case so such a save is still caught and our change is made to its content.

The rows table in AnotherProgramsSaveBeforeOurRenameIsWhatOurChangeIsMadeTo runs each foreign save at WriteStep::FileRead. Today it has "renamed over, the same size" (a plain mv of SayZ.tmp over $0), "deleted and made anew, the same size", and "written in place keeping size and times". The rename row still changes mtime, so a check on size and times would catch it. Nothing makes sure that a rename which keeps both size and times, where only the file's identity changes, is also noticed.

I'll add a row "renamed over, the same size and times" that runs "touch -r $0 SayZ.tmp" to copy the original's times onto the temp file, then mv's it over $0, at the same FileRead step. Putting it beside the plain rename keeps the contrast clear. I give no readUnderLock value, the same as the nearby rows. The row should pin down that the other program's save is what our change is made to. If the current detection only looks at size and times, this row will probably fail, and the detection code will need a look.